When a problem file cannot be read, for example because it holds text where a number is expected, the fatal error from the reader should not take the whole application down or leave the window stuck mid-run. Only the current run should end. The user should get a message box explaining the error, the Start command should become available again, and no "Finished Solving.." message should appear. The main window should stay open and usable.

A fatal error inside the problem reader probably ends the process today, or at least ends the run in a way the window does not recognise. Either way the user loses the session over one bad input file. The worker that runs the experiments is the natural boundary. A fatal error there should be caught or reported back to the controls object, which then tears down only that worker and records the error text. I prefer this to validating files up front in the window, because the reader is the only place that knows what "malformed" means. Any other fatal path in the solver would also benefit from the same handling.

Once the worker reports a fatal error, the controls need to release the worker so that HasWorker() turns false, and re-enable actionStart. They should show the error through the usual message box. The normal completion notice "Finished Solving.." must not be sent on this path, because the run did not finish. I'll keep the last fatal error on the controls and expose it read-only, so that callers and tests can tell a failed run apart from a clean one.

The test builds a temporary problems and results directory and writes a broken.dat file containing only "twelve". It points the document at those directories and queues a single experiment with CExperiment::FirstOfEmptyList(). Then it starts the run through the action. It waits for a message and for the worker to go away, with generous timeouts since the worker runs asynchronously. After that it checks that Start is enabled again, that a fatal error was recorded, that the finished message never appeared, and that the window is still visible.